The record store sync tests for conflicts and for a round of pushes do not build on compilers that refuse to capture structured bindings in a lambda. Both tests need to compile and keep checking the same conflict handling.

In AConflictTakesTheAccountsCopyInAndKeepsTheLocalChange and ARoundOfPushesIsTakenInTogether, I unpack the result of conflictOver with a structured binding into theirs and refused. In the first test those names are then used inside the lambda passed to context.performAndWait, which captures by reference. Before C++20, structured bindings are not variables and cannot be captured by a lambda, so a compiler in C++17 mode rejects this. That is probably what breaks the build. The second test likely has the same problem further down.

The fix that changes the least is to keep the result in a local named conflict and copy its first and second members into ordinary locals with the same names. The lambdas and assertions then work unchanged. Copying instead of binding references is fine here because the tests only read these values. I could add explicit captures or move the project to C++20, but that is more change than a test fix needs. Nothing about the behaviour under test changes, so the existing assertions are the check. The tests must compile and pass as before.